When a folder in an opened PST/OST archive holds only non-email items, such as a Calendar with one appointment, the folder tree shows a non-zero count. Selecting that folder gives an empty message list with no explanation, so the folder looks broken or as if it failed to load. The list should say that only e-mails are listed and give how many other items the folder holds. It should say this only once the folder has been fully read. Folders that have e-mails, or are truly empty, should show nothing. Closing the archive should clear the notice.

Today SelectFolder clears the list and the preview. It returns early when no folder is chosen, and otherwise refills the list and starts a message load if the folder is not yet complete. Rows come from each folder's messageIndices, which hold e-mails only. The tree label comes from folder.messageCount, which counts every item. When the two disagree, with a count above zero and no indices, nothing in the panel tells the user why the list is empty. The count and the indices are both already in archive_.folders, so the fix can be confined to the panel and the view. It needs no change to loading.

I want one method, UpdateListNotice, that works out the text from the current state and passes it to a new view hook, ShowListNotice. An empty string means no notice. Recomputing from state each time is simpler than pushing show and hide events from each place the state changes. The condition is: selectedFolder_ is in range, messageCount > 0, messageIndices is empty, and IsFolderComplete is true. The completeness check matters because a folder still loading in chunks has empty indices at first, and a notice then would be wrong. The text comes from a resource string through FillIn with the item count. That string is probably in run_texts.h, which the panel then has to include.

Calls belong wherever one of those inputs can change. That means after the folder counts arrive, after each message chunk, after a synchronous full load in StartMessageLoad, in SelectFolder, in CloseArchive, and in RefreshTexts so a language switch re-renders the text. SelectFolder has to reach the update even for folder < 0 so an old notice is cleared, which is why the early return becomes a guarded block. PstPanelView gets a default no-op ShowListNotice, so existing views still compile. The real window still needs to draw the line over the list.

The test fake records the notice. Using the Aspose sample OST, the test should pin three cases. Calendar, once read, shows the text with "1 item(s)". Inbox, which has e-mails, shows an empty notice. Contacts, which is empty, shows an empty notice. The test starts from a sentinel value so that "never told" cannot pass as empty. Reselecting Calendar should show the notice again right away from what was already read, and CloseArchive should clear it.